Several source files, including the duplicate-detection import tests, the camt tests and importer, and the QIF result message, no longer match the project's clang-format style. Include order is off, some lines run past the column limit, and nested conditionals and long call chains are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn and a format check would complain. These files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the duplicate test file includes "support/DocumentHelpers.h" and "support/ModelFixture.h" before the exchange headers. The formatter sorts includes, so it wants the exchange/ block first and the support/ pair after it. The data rows in the matching test are single long `QTest::newRow(...) << ... << ...` chains. The DoppelteFrageText comparison and a few other calls also run past the column limit. The camt importer and its tests have the same issue: nested ternaries and `.replace()` chains are wrapped by hand, long `throw ECamtError(...)` lines are too wide, and so is one `text +=` in the QIF summary. None of this is wrong at runtime. It is only out of step with the formatter, which makes every later edit noisy.

I will run the formatter and take its output rather than adjusting lines by hand. Hand-tuned wrapping would just be undone on the next run. One alternative is to wrap the data tables in `clang-format off` regions so the compact one-row-per-line layout survives. I would rather not split the code into formatted and unformatted zones for a cosmetic preference. The formatter breaks the `<<` chains after the string literals, which makes each row taller, but every value stays in the same order.

The edge case I have to watch is the adjacent string literals such as "B\xe4" "cker". They are split on purpose. A hex escape keeps consuming hex digits, so a merged `\xe4c` would become a different escape. The formatter moves the second literal onto its own line but keeps the two literals separate, and that is what I need. I must not merge them while I am at it. The same pattern appears in the MT940 bytes given to LoadFromBytes, in the QIF content passed to newFile, and in the StarMoney line in starMoneySkipsOnYes. Concatenation still happens at compile time, so the bytes the importers see do not change.

The other files get the same pass. In the camt test helper, the nested ternary that picks the message element is realigned. The `posten` argument list and the namespace-prefix `replace` chain are rewrapped, and the "party below Pty" row is reflowed. In the importer, the balance-kind ternary is aligned one branch per line and the `load_buffer` call is rewrapped. The error throws for an invalid debit/credit indicator, invalid XML and an oversized ZIP are wrapped differently, but their message text stays the same. A structured-binding initializer list is reindented by one column. In the QIF summary only the `text +=` line wraps. Every literal, message and branch order stays as it is.

Because nothing functional moves, there is no new behaviour to test. The existing tests have to keep passing unchanged. That covers the matching rows with their names and payee and purpose values, the question counts for QIF and StarMoney, the exact German prompt from DoppelteFrageText, and the camt parsing expectations including the namespace-prefix and version-08 party cases. If any of them changed result, I would take it as a sign that a literal was altered, most likely one of the split escape sequences.

Finally, I will run the formatter over these files a second time and expect no further changes. That confirms they are stable under the project's configuration and that future changes here will show only real edits.